The setup window today shows only a File menu above a stack of two pages. It has none of the other menus, no toolbar, and no side bar for moving between the RoziRoruner list and the preferences. The preferences page is empty, and the picture buttons next to the scan directory, the reject command and the stable timer open no variables menu. The window should gain the remaining menus, a toolbar and a side bar whose group states persist between sessions. It should also show the global settings on the preferences page and wire up the variables popups, so the manager is usable without the old front end.

Right now MainWindow builds the File menu through buildFileMenu and addCommand, storing each key's action in commands_ so dispatch(key) can run it. The central widget is one vertical layout holding the page stack and a config status bar, and the main status bar is the window's own. Only two pages exist. asxPreferences_ is a bare widget. Nothing switches between the pages except code. RoziRorunerPage has no access to a variables menu, so its picture buttons do nothing useful.

I'll add buildFrameMenus and buildToolBar next to buildFileMenu. To keep the long menu tables readable, I'll describe items with a small FrameItem struct: a key, a caption where nullptr means a separator, and a shortcut. addItems then walks an initializer_list of them into a menu. For the side bar I'll wrap the central widget in a horizontal layout, put the bar built by buildSideBar on the left and the existing vertical layout on the right. The side bar needs its own command table, sideCommands_, with dispatchSideBar and setSideBarCommand. I won't reuse commands_, because ORGANIZE, HELP and TESTRE are keys in both the menus and the side bar, and their actions may differ. ROZIRORUNER and PREFS switch pages_ to the matching page.

The side-bar groups are QToolButtons kept in sideGroups_. Their open/closed state goes to the user settings as "State1" and "State2" through saveSideBarStates. I'll call that from closeEvent on the path that accepts straight away. Whether the onClose_ path also needs to save still needs a look. The window owns a GlobalsPage built into asxPreferences_ and a VariablesMenu handed to RoziRorunerPage::setVariablesMenu, and both get accessors for tests. I'm also adding an eventFilter override and installing it on qApp, probably to catch keys or clicks that concern the side bar across all child widgets. It has to pass through everything it doesn't handle, or other widgets break. The window grows to 900×640 to fit the bar.

On the page side, the remove button now calls DiscardRoziRoruner, which asks before removing, and a DeleteAllRoziRoruners method is added. The small widget helpers move into a shared pagewidgets header so GlobalsPage can use them too. Tests should check that answering No to the remove prompt keeps all RoziRoruners and that Yes removes the selected one. They should also cover that delete-all clears the model without touching the file, that side-bar keys switch pages, and that the shared keys run the side-bar action rather than the menu one.